In ConnectionSequencesTest, the test for a failing step builds its expected log in two statements: a one-use local `opened`, then the assertion. I want the expected sequence read as one expression, with exactly the same lines checked, so the test is easier to scan.

For each case `c`, the test breaks a step and checks that `OpenConnections` fails. It then compares `f.log.Take()` to a sequence in three parts: the opened lines before `c.step`, taken with `Part(kOpenedLines, 0, c.step)`; the single `testbed::kOpenFailedLines[c.step]` entry; and the first `c.closeLines` of `kClosedAllLines`. The first part sits in `const Lines opened` and is used only once. That makes the reader jump between two statements to see what is expected.

I will move the `Part(kOpenedLines, 0, c.step)` call straight into the nested `Then` calls and drop the local. The order of the parts and the bounds stay exactly as they are. So the assertion is unchanged, and the fsuipc, aircraft-call and standing-connection checks after it are not touched. The nesting gets deeper, so I will reflow the lines so each part lines up under its `Then`. No new test is needed. The existing cases must still pass unchanged, and that is the check that the rewrite is faithful.